Two settings boxes misbehave when driven by the keyboard in the player. The first is the masked time box of an automatic operation window ("Hora final"); the second is a pause's "Hora". When you type over them from the start, or from the middle with the cursor moved in, they should take every digit and store exactly what is shown. Today that is not reliable.

Also, after "Gravar" refuses a window or a pause, Esc in one of its boxes should give the record up. The boxes should show the stored values again and a refused new pause should disappear. The editing panel should turn off, and a later "Gravar" should not complain again.

This test file drives the player on a virtual display through a probe that reads widget texts, focus and enabled state, and clicks and types with real key events. It already covers two things: the jingle profile tab's row and jingle selection, and keys typed into settings boxes staying in the box. Nothing in it exercises the masked time boxes or Esc after a refused record. Those are the two paths that go wrong for an operator editing the automatic window's end or a pause's hour. The unit tests for the data-aware editors can pin down typing over a masked box from any cursor place, and Esc in a bound box, against a dataset. They cannot show that the real form, with its own "Gravar" refusal and panel state, behaves end to end. So I want screen-level tests here as well, next to a similar Esc test for Musicas' name box.

Getting to the boxes takes several steps, so I factor them into small helpers. One waits for a box's text to become some value and returns what it holds at the end, so a failure prints the real text. One reads the enabled field from the probe's widget line. One opens the "Configuração" tab and a sub-tab and waits for a given button to be enabled. One clicks the first grid row containing some text, presses a button, and waits for a box to enable. Each step reports which stage failed rather than just false. I also need the include that lets QString values print in assertion output.

For the automatic window I set CFG_MODO to 'M' in the database before start, so choosing "Automático" is a real click on the form. The radio button only takes clicks on its circle and its text, so I click a 12-pixel strip at its left edge rather than its centre. Then I click the grid row and "Alterar", and wait for MEHoraFinal to enable. For a pause I pick the row by "|19:00|" so the match is the hour cell, not some other column.

The typing case runs once per box. The first step waits for the stored value, 23:59 or 19:00. Then it sends Home and types four digits, "2200" or "2030", expecting "22:00" or "20:30". Next it sends Home and Right and types three more, "045" or "115". Those must land past the first place and step over the colon, giving "20:45" and "21:15". After "Gravar", the column in TB_PROGAUTO or TB_PAUSAS must hold exactly that text. At the end no messages may have been reported.

For Esc, I record the window's end date first and type "99999999" into MEDataFinal. "Gravar" must refuse once with "É necessário informar uma Data válida!". Then Esc in the box must bring back the stored date and disable the box. A second "Gravar" must not raise a second refusal. For pauses, I press SBNovo, wait for a third grid row, type a name and press "Gravar". That refusal is the one asking for a date or weekday. Esc in "Hora:" must leave two rows, show one of the original pause names, and disable the box. A second "Gravar" again must stay quiet.

The final checks are the real contract. The message list holds exactly the two refusals, so a record that was given up is not refused again. The end date column and the pause names read back unchanged from the database. The cursor placement, the colon skipping and the panel disabling are the edge cases where a partial fix would slip. That is why each gets its own wait.